The scripted capture clock feeds the scene's audio fill chunk by chunk, but nothing outside it can hear those chunks. The planned frame-exact video capture needs the same sound, timed the same way, to write the MP4's audio track.

Today capture_clock_advance_to works out how many frames are due for the new time. It loops, calling capture_fill with a shared chunk buffer, a frame count capped at chunk_frames, and the timestamp that frame_time_ns gives for the running filled count. Then it advances filled. The chunk is written and thrown away, so a capture tool has no way to record what the show played. I don't want the recorder to drive the fill itself or guess the timing. That would copy the clock's chunking and open_ns arithmetic and could drift from what the scene actually heard.

So I'm adding a plain function-pointer listener in platform: CaptureListener, set through capture_clock_listen, with null meaning off. After each capture_fill call it gets the same chunk, frame count and timestamp, on the same thread. Because the call happens before filled advances, the timestamp matches the fill's. The header comment has to spell out this contract. A test should advance the clock and check that the listener's chunks add up to the due frames with timestamps that run on without gaps, and that clearing the listener stops the calls.